A RINEX observation file whose compressed download was cut off, a gzip, bzip2 or xz stream that simply stops, now aborts the whole run as a damaged stream. Users want the epochs before the cut read and a warning that says the file ends early.

Today InputText::Load treats any failing read of a compressed stream as fatal. ReadEntry stops at the first negative return and reports failure, and the caller stops the run. That gives nothing back for a truncated download, although everything before the cut decompressed fine. Separately, CountRec calls RINEXError when a record runs out of lines. I want Load to take an optional keepCut flag, defaulting to false so other callers keep the strict behaviour. With it set, a stream that ends early is kept up to its last complete line, and the reason is recorded for CutShort() to return. Only some formats name an early end: gzip and bzip2 report "truncated … input", and xz reports "No progress is possible". Compress and zip cannot tell an early end from other damage, so for those I leave the reason null and any failure stays an error.

Because a failing read hands back none of the bytes it asked for, ReadEntry has to read in small pieces so that little beyond the final block is lost. Trimming to the last '\n' stops a half-written value from being read as a different value. The header needs a cut string and a keepCutStream member. RINEX has to pass true, carry the reason forward, and warn once. Tests should pin down several things: a gzip cut mid-record yields only the complete epochs plus one warning, a cut exactly between epochs warns with the reason, zip or compress damage still fails, and a whole file gives an empty CutShort.